The reliability test for a misbehaving viewer resets each incoming connection the moment it is accepted. A real crashing viewer usually dies after the stream has started. The test should model that case, so it checks that a viewer dropping mid-stream never holds up the run.

Right now the dropper thread in MisbehavingViewerNeverHoldsTheRun runs when c.dropAtOnce is set. It polls the listening socket, accepts, sets SO_LINGER to {1, 0} and closes, so the peer gets a reset before it has sent anything. That mostly exercises the connect path. The more interesting failure is a reset that lands after the sender has begun writing, when it may be blocked in a write or holding partially sent state.

So after accepting, I'll wait for the first bytes on the connection, then do the same linger-and-close reset. I'll poll the accepted fd for POLLIN with a 10000 ms cap and read up to 64 bytes. If nothing arrives in that window, or the read fails, I still drop, so the dropper cannot hang the test. The read result is discarded on purpose. The comment above the dropper should say the reset comes after the first bytes. The test should then pin down that the run finishes even when the reset arrives mid-stream.